Every form keeps its control ids in a private enum with names of its own, such as kThanks, kSwitch, kTitle and kBody on the help window. These names do not match the names the forms use for their controls elsewhere. The wizard and login-settings forms even carry comments like "Descr(0)" or "Cmds(0)" to map one name to the other. The ids should be declared once, outside each form's source, under the controls' own names, so every piece of code refers to a control the same way. The help window should behave exactly as it does now.

Right now the help form defines an anonymous-namespace enum Id with kCorvalinkImg starting at 10, kTitle, kBody and kLineDark after it, kThanks set to IDOK, and kSwitch at 100. The control table, ShowPage and OnCommand all use these names. OnCommand returns early unless the id is kThanks and the code is BN_CLICKED. Then, if number_ is non-zero and the box is ticked, it calls StoreHelpSwitch. If saving fails, the window stays open with the box still ticked. The wizard, login-settings and about forms each have their own enum of the same kind, so nothing outside a form can name its controls, and the same control goes by two names.

I am moving the enum out to a per-form namespace of shared ids and bringing it in with a using-directive. Each form then keeps its table and calls nearly unchanged; only the names differ. Grouped controls become indexed ids: Descr[0] is the title, Descr[1] the body, Line[0] the etched line. The single button is Cmds and the checkbox is HlpChk. I considered leaving a local enum and adding aliases, but that keeps two names for every control, which is the problem I am trying to remove. The indexed ids have to be constant expressions, because kControls is constexpr, so the shared declarations probably need to be constexpr arrays. I still need to check that.

Values need care. The button used to be IDOK so that Enter and the dialog's default-button handling reach OnCommand with that id. I have to confirm that Cmds keeps that value, or the button's clicks will stop matching. The ids across the help form must also stay unique, because the checkbox and the labels now come from a separate declaration I am not writing inline. While I am in OnCommand, I am moving the click body into a Cmds_Click method so the handler is named after the control. The dispatch still fires only for a BN_CLICKED from Cmds.

The other three forms get the same treatment in the same sweep, so their shared namespaces need to exist too. A test should pin down three things. Clicking "Danke" with the box unticked only closes the window. Clicking with the box ticked and a non-zero number stores the switch. A failed save leaves the window open and the box ticked. It should also check that the checkbox is hidden when number is 0, and that Item() resolves every id in the table.